Objects stored from the separation tool go into the collection, but there is no tool for placing a stored object back into an image. Users want a paste tool in the tool set, and a freshly stored object should become the current object for pasting right away.

The kTools table lists each tool with a factory from CreateTool, a number and a boolean, and today it has separation, hand inpainting, crop, rotate, resize, original image, text, adjustment and more, but nothing for paste. I am registering TQpPasteTool by including its header and adding an entry with 69 and false, placed after hand inpainting. What the number means needs a look, probably an icon or string index, and it must not clash with the other entries. The boolean is false like most tools; only separation has true.

The paste tool is built separately from the separation tool, so the separation tool does not call it directly. TQpSeparationTool::Store now exits early when StoreSeparatedObject fails, still shows the status message if MainForm is set, and then asks each module that has an AddNewestObject() method to run it. A test should check that storing an object makes it the paste tool's current object, and that a failed store changes nothing.